The StepToTarget program-inputs test checks 3000 random cases against the literal loop in a single test body. That makes it the longest case in the suite, taking minutes under sanitizers or an emulator. It cannot be spread across workers, and it can be close to timing out. Split the work so it runs in parallel. The cases checked must stay exactly the same, from the same seed and in the same order.

Today ProgramInputsMatchTheLiteralLoop seeds an std::mt19937_64 with 7 and runs 3000 iterations. Each iteration draws a kind, a level, a temperature and the other inputs, then compares the step function with the literal loop. It can return early on a failure. Because everything sits in one test body, a parallel test runner has no way to split it. Changing the seed per worker or lowering the count would weaken coverage, and it would change which cases get checked. I want to keep the exact same sequence of 3000 cases and cut it into contiguous slices instead.

The plan is a value-parameterized fixture instantiated over Range(0, slices). Each slice seeds with 7 and discards index × sliceCases × drawsPerCase values, so it starts exactly where the previous slice ends. This only works if every case consumes a fixed number of draws. Each case draws five numbers, so that count needs a name and a comment, and it must be updated if the loop body ever draws more. I also add a static_assert that the case count divides evenly by the slice count, so no cases are lost to integer division. Six slices of 500 each is a reasonable split. The instantiation prefix StepToTarget keeps the test names grouped with the rest of the suite. One thing to verify is that every path through the loop body really draws exactly five values and none is conditional; otherwise the slices would drift apart from the original sequence.